MainWindow keeps its child widgets, timers and dialogs as public raw-pointer members without the trailing-underscore convention already used for state_, desktop_, settings_ and month_. It is unclear which members are internal. Make the members private, consistently named, and give the user-name label a name that says what it shows.

Right now the header declares a long run of public members: tableWindow, tableShowTimer, printPreview, livePause, entryDialog, titleLabel and many more. Any caller can reach them, and nothing in their names sets them apart from locals. The print code in this file uses printPreview, tableWindow, livePause and titleLabel directly. titleLabel is a poor name, because the label holds "von " plus the user name. In this file printMonthTable receives that text, and so does tableWindow's prepareShowing in the table code. So I am renaming it to userNameLabel_.

I am moving the declarations out of the public section, probably into a private block, and adding the trailing underscore. Every use across the split source files (print, table, entry, menus, report) has to follow. Only the identifiers change. Qt object names such as "tableShowTimer" stay as they are. That matters because tests may look up objects by those names. Tests that read members directly, for example tableWindow or titleLabel, need a look. They will probably need accessors or findChild. The checks to keep are these: printing the table still gets the "von " plus name text, and restorePauseMs still drives livePause_.